In the generic transmitter setup dialog, opening the dialog clears the port choice, and the configuration file saves that choice. If the user closes the dialog with Escape or the close box without choosing again, the port stays unmarked. The same happens if the program quits while the dialog is still open: the saved file then loses the port that is actually in use. Leaving the dialog without confirming a new choice should keep the current port marked and written to the file.

Opening the dialog clears the port radio buttons on purpose, so the user has to pick a port. Only BitBtnOKClick applies a choice. Nothing puts the old choice back when the dialog is rejected. The exit save writes whatever the radio buttons say, so an open or abandoned dialog drops the LPT line from the ini. I could avoid clearing the choice on open, but the existing test already expects opening to clear it, and OK without a port must still warn "LPT ?". So I'll keep that behaviour. On opening, Tx16Setup will remember which button was checked. A new restoreUnconfirmedChoice re-checks it. I connect it to QDialog::rejected for Escape and the close box, and call it from the releaseParallelPort hook, which runs just before the save at exit.

A case to handle: nothing was checked before opening, so the saved pointer is null and nothing should be re-checked. The test must cover both paths. First, reject, then check that RadioButtonH378 is checked again and LptBase is still 0x378. Then reopen, trigger MenuQuitter, and check that Ivrelane.ini contains the line "LPT378=888" with CRLF endings.